Reading the bridges off a solved board is written more than once: the answer key has its own walk with its own bridge struct, and the solver tests repeat the same loop. I want one shared way, in the solver, to get a finished board's bridges as a Solution. Both callers should use it, so their results cannot drift apart.

Right now the bridges of a solved board are read in at least two places. The answer key has its bridgesOf, which returns KeyBridge values with r1, c1, r2, c2 and count. The test helper ourSolution walks forEachInterior over the board itself. For each island it looks at the cell to its right and the cell below. It checks whether that code is the single code or single + 1, walks along while the code repeats, and ends at the far island. That single + 1 trick quietly assumes H_DOUBLE and V_DOUBLE sit right after their single codes. My plan is to put one solutionOf next to solveScannedBoard and declare it in the solver header. It compares against H_SINGLE, H_DOUBLE, V_SINGLE and V_DOUBLE by name and returns the shared Solution type from puzzle/solution.h.

Looking only rightward and downward gives each island pair once, from its upper or left island, in row-major order. Row and column come from pos / w - 1 and pos % w - 1 because of the border. The walk only ever starts on water with a bridge code, so it stops at the first cell with a different code. On a board that solveBoard has finished, that cell is presumably the far island. With this in place, KeyBridge and bridgesOf go away. KeySolution holds a Solution, and the page drawing code and its tests switch to row1, column1, row2, column2 and bridges. ourSolution can then just turn each Bridge into a bridgeName. The test that rebuilds a plane from key.bridges and checks it is a solution should still pin down both directions and both counts.